On a page the user can leave, pressing Escape does nothing if the page doesn't use it: only the Back key, the system back request and the mouse back button ask the page whether it may close. Escape should work like back there, because it is the back key on a keyboard. Holding Escape down must not close page after page.

Today the navigator treats only Qt::Key_Back (isSystemBack) as a system back. An Escape that the page does not handle travels on, so popRequests stays where it was and nothing is popped. I want an Escape the page passes on to ask the page exactly as Back does, and to pop once allowPop is true. I'll add a separate check that accepts Back or Escape for keys a page passes on. I could widen isSystemBack to include Escape, but other code probably relies on it meaning only the real back key, so I'd rather not change what it means. Auto-repeat presses must not ask the page, so holding the key cannot empty the stack.

The test should check four things. A plain Escape raises popRequests to 2 and the depth stays at 2. A repeated Escape press asks nothing. Escape pops once allowPop is set. Because that pop leaves only the first page, I push a new KeyPage and then check that the mouse back button still pops.